The firmware-write result dialog has a fixed size, so a detail that runs to several lines, such as a cause and then an action, gets cut off. It should keep its usual size, but grow when its text needs more room, so the whole message is readable.

Today TResultDlg calls setFixedSize(459, 186) once in its constructor. That size suits the large verdict with one line of detail. When the detail carries a cause and an action on separate lines, or a font is wider than the design assumes, the labels are clipped because the dialog cannot grow. I keep 459×186 as the design size and take, in each dimension, the larger of that and the dialog's minimum size hint. A shared helper for this also serves the message, input and about dialogs. The text is set after construction, so I apply the fit again in showEvent, before QDialog::showEvent and before CentreOver. That way centring uses the final size. Calling it only in the constructor would measure empty labels.

The dialog must never shrink below 459×186. It should grow only in the direction the text needs, and it should stay fixed-size, not resizable. The header comment needs updating, since it still says one line of detail. Tests should show that a short detail keeps the design size, and that a multi-line detail makes the dialog at least as large as its minimum size hint.